Large 7z folders packed with a single LZMA or LZMA2 coder currently have to be decoded whole in memory, so anything beyond the in-memory limit cannot be opened at all. The goal is to read such folders through a sliding window instead. The LZMA2 chunk headers (control byte, sizes, property byte, resets) must be read by exactly the same rules on both paths. Otherwise the in-memory decoder and the windowed reader could disagree about what is valid or where a chunk ends. Whole-buffer LZMA2 decoding must accept and reject exactly what it does today.

Right now `lzma2_decode` reads each chunk header inline. Control 0x00 ends the stream. Controls 0x01 and 0x02 are stored chunks with a two-byte size plus one, and 0x01 also resets `dict_start`. Anything else below 0x80 is rejected. From 0x80 up it is an LZMA chunk whose unpacked size takes the low five bits of the control plus two more bytes, followed by a two-byte packed size. Controls 0xC0 and up carry a property byte, which is checked against 225 and lc+lp ≤ 4, and they reset the model. Controls 0xE0 and up also reset the dictionary, and controls from 0xA0 to 0xBF reset only the model state. Packed sizes under 5 and chunks running past the input fail. A windowed reader for big 7z folders will need the same header logic, and I don't want two copies of it that drift apart.

So I'm moving header parsing into `lzma_detail::lzma2_chunk_at(data, length, i)`. It returns an `Lzma2Chunk` with a kind (`kEnd`, `kBad`, `kStored`, or the compressed case) plus `unpacked`, `packed`, `data_at`, `dict_reset`, `state_reset`, `new_properties` and `properties`. The loop here then only acts on the result. It stops on `kEnd` and fails on `kBad` or when `unpacked > kMaxDecodedSize - pos`. It moves `dict_start` on `dict_reset`, copies stored bytes from `data_at`, and otherwise applies properties and then the state reset before running `lzma_detail::decode`. For all of this to hold, the parser has to own every check the loop used to make: the truncation checks, the property byte limits, `packed < 5`, and the packed bytes fitting in `length`. For controls 0xC0 and up it must report `state_reset` together with `new_properties`, because the old code reset the model after setting properties. I need to check that in the helper itself.

The loop now checks sizes before it sets `dict_start` or touches the model, where before it applied the reset first. Any failing check breaks out of the loop straight away, so `dict_start` is never used after that, and the returned result and output stay the same. I'm probably leaving the output-growth strategy and the exact-stop check on `decode` as they are. Alongside this, the decoder core gains `start`/`resume` and a `kBeyondWindow` stop for distances that reach before what a sliding buffer still holds. 7z gains `sevenzip_folder_input` and `sevenzip_decode_failure` so a windowed folder reader can share the bounds and error text with `sevenzip_unpack_folder`.

Tests should pin down that decoding is unchanged across every control class. That covers end markers, both stored kinds (with and without a dictionary reset), each LZMA reset level, and the 0x03–0x7F rejection. They should also cover truncated headers at each length, property bytes of 225 and lc+lp = 5, packed sizes of 4 and 5, chunks running one byte past the input, and an unpacked size that crosses `kMaxDecodedSize`.